The four parameter strings (ORU, RL1, RL2, KEY) sit loose in the form's shared state and are read field by field, so each test reaches into that state. This test file should read them through the form's parameter object, in the same fixed order.

Right now the snapshot builds its parameters text by joining form.state.parOru, parRl1, parRl2 and parKey with spaces. The save test also compares form.state.parOru with the expected ORU string. The form now keeps these four strings together in form.parameters, and strings() returns them as a fixed array indexed 0 to 3. So the loose fields are gone, and this test has to read through that array. The order is ORU, RL1, RL2, KEY, which matches how the other tests map names to indices.

I keep the snapshot's text format exactly as it is, four values joined by single spaces, so snapshots compare the same way as before. I index strings() directly and do not add a helper here. The check that the first string matches parOru after read-back stays. The other test files are moving to the same accessor.